When a band is taller than the space left on the page, the engine either pushes it to the next column or page, or, when it is taller than a whole column and the column is empty, places it whole and lets the page end cut it off. Content past the cut is lost. Such bands should instead continue across columns and pages, so that nothing is truncated. A band that can never be placed should end the run with an error rather than adding empty pages without end.

Today OutputBand tests whether a band is checked (not a multi-column data band, not a null band, not the overlay, not during page start, not placed directly) and whether FreeSpace() is less than its height. If so, it calls NewColumn() unless the band is taller than GetPageHeight() - FooterHeight() and the column is empty, or the call comes from the page header. It then sets Left/Top unless the band is a null band, stores the band, and advances FCurY. So a band taller than a column is placed once and clipped. I will move the "does not fit" decision into a new MakeRoomForBand. It either splits the band across columns and pages, storing the parts and leaving FCurY below the last one, or moves to the next column or page, after which OutputBand places the band normally. Only the non-split path keeps the old placement code. NewColumn and the column-empty and FCallFromPHeader checks probably belong in band_split.cpp now, and I need to check that the header case still behaves.

There are edge cases. Suppressed repeated values should print again at the top of a new column or page, so ReprintSuppressedValues re-prepares the band. A band that starts low on a page, or has a gap taller than a page, can yield parts that place nothing. After BandSplitMaxEmptyParts such parts in a row I throw an Exception. Tests should cover a band taller than a page split across pages, one that simply moves to the next column, suppressed values shown again after the break, and the exception when nothing can ever be placed.